Extent searches are slow on large catalogues. For every data set whose box the spatial tree meets, the search reads that data set's box from the datasets table again, one lookup at a time and in whatever order the tree returns rows, only so it can rank the fit. The tree already holds each box, widened to single precision. I want the search to rank from the tree's copy whenever that copy is precise enough to decide the rank, and to go back to the table only when it is not. Results and ranks must match every other back end exactly, including for boxes and extents that cross the antimeridian.

Today `readBand` selects only `id` from `boxes` for each part of the asked extent and each area band. It skips rows whose kind is not shown and uses the `looked` set to skip data sets already seen. For every other row it runs the `exact` statement against `datasets`, drops the box if it does not really intersect `asked`, and otherwise stores `box.rankedFit(asked)`. That is one random point lookup per candidate, interleaved with stepping through the tree. Most of those lookups should be unnecessary, because the tree's box differs from the written box only by single-precision rounding.

The tree rounds outward, so the written box lies between the tree's box (`outer`) and that box pulled in on each side by more than the rounding (`inner`). If every box in that range ranks alike against `asked`, and meets it or misses it alike, then the tree's copy is enough. I plan to add a helper on GeoBox, `rankedFitBetween(inner, outer, asked, meets, rank)`, that returns true only in that case and reports whether the box meets the extent and its rank. It has to agree with `rankedFit` and `intersects` for any box in the range. It lives with GeoBox, not in this file, and it is where the correctness really rests. For the margin, a double rounded to float is off by at most two units in the float's last place. `std::ldexp(1.0, std::ilogb(value) - 21)` is strictly more than that. For zero I use a tiny positive constant, 1e-30.

When the helper cannot decide, I fall back to the table, but not row by row. I collect those ids in `met`, then sort and deduplicate them, and read them in id order after the tree scan ends. Neighbouring ids probably share table pages, and the tree statement is no longer interleaved with lookups. A box that crosses the antimeridian is stored as two parts, and each part ends at 180 or -180. Ranking one half alone would be wrong, so any part touching ±180 always goes to the table. Deduplicating `met` also makes such a box get read once rather than twice.

With `looked` gone, something else has to stop a box from becoming two candidates. A box met by both parts of an asked extent that spans the antimeridian reaches the tree path twice, with the same `outer`. So when `askedParts.size() > 1`, I sort `candidates` by id and remove adjacent duplicates. Both copies come from the same box and the same `asked`, so they carry the same rank, and keeping either one is fine. Across bands, a data set probably does not show up twice, since each band filters on `area0` and the bands step upward. Still, I should check that the band bounds cannot overlap, because `looked` used to guard that case and now nothing does.

The caller presumably sorts `candidates` by rank afterwards. I need to confirm it does not depend on insertion order, because the deduplication pass reorders by id. The table path also keeps its own `intersects` check, so boxes that only touch the extent through the widening are still dropped there.

Tests should compare ranks from this path with `rankedFit` on the written boxes. They need boxes with coordinates that are not exactly representable in float, boxes whose edges sit within the rounding of the extent's edges, and coordinates at zero. They also need boxes crossing the antimeridian, which must appear once with the right rank, and asked extents crossing it, where a box met by both halves must yield one candidate. A box that meets the tree's widened copy but not the written box must not be returned.